When the preview pane lists an encrypted archive, it never asks for a password. If the archive was not opened with a remembered password, the pane shows a notice saying one is needed. If the remembered one is stale, the notice says it is wrong. The user then has to open the archive some other way just to see its contents.

The preview should ask for the password the way opening an archive does. After a wrong guess it should ask again, saying the password was wrong. Cancel should leave the table empty with no notice. A remembered password should still be used without asking.

Today the preview never prompts. `ArchivePreviewTable` lists with whatever password was remembered for the archive. With none remembered it ends with `needsPassword` and shows `msg.previewArchiveNeedsPassword`. With a wrong one it ends with `wrongPassword` and shows `msg.previewArchiveWrongPassword`. The existing test pins this down: it scripts a prompt answer and asserts that `prompt.asked()` stays at zero. The reason was that the preview lists what the user selected, not what they opened. In practice this leaves locked archives impossible to preview, so I want the preview to go through the same password prompt that opening uses.

The behaviour I want is a loop. Ask once with the usual question. On a wrong answer, ask again with the message built from `msg.wrongPasswordFor` and the archive's file name. Stop on the right password or on Cancel. A remembered password is tried first without a window. If it is stale, the first window already carries the wrong-password message rather than the plain question, because a password has in effect been tried and failed.

Cancel needs its own outcome. It should not reuse `needsPassword`, because that one carries a notice. I'm adding `passwordDeclined` and putting it beside `ok`, `unreadable` and `notArchive` in `noticeKey`, which returns nullptr for it. The user chose to stop, so nothing should be said. The two old statuses and their notice keys are no longer reachable and go away; the message table probably wants those strings dropped as well. The host should not get any message in any of these cases.

Alongside this I want the table to start from and reset to a proper tree. It should use `createNewTableTree(TreeType::LocalArchiveFile)` instead of a bare `ZipTree`. Clearing goes through a `clearupTable` helper that deletes the current tree's items. Re-showing goes through `onlyRefreshTable`, which also expands a lone top row. A retried listing then starts from an empty table rather than leftovers, and the sorted-result path shares the expand logic.

The test is rewritten as named cases, each with scripted answers and a list of expected prompt messages, where "" means the usual question:
- right first time: one plain prompt, status `ok`.
- wrong then right: a plain prompt, then the wrong-for message, status `ok`.
- cancel: one plain prompt, status `passwordDeclined`.
- wrong then cancel: a plain prompt, then the wrong-for message, status `passwordDeclined`.
- remembered right: no prompts, status `ok`.
- remembered stale: a single wrong-for prompt, then `ok`.

In every case the notice text must be empty and the host must get no messages. Rows must be exactly `secret.txt` when the status is `ok`, and zero otherwise.